The update library still has a refusal path for variants at 1011 whose calculation method cannot be established, with its own exception, message string and driver handling. That case is no longer wanted, so the dead path and its user-facing message should go.

Today ReportStepFailure catches EUpdateRefused, shows the message built from its StringId and Args, and returns uoOtherError. The only string it is tied to is kStrNoVariantMethod (65310), the last entry in kStrings, and LoadStr uses that id as its upper bound. The driver test has a "refused" case that throws it for "Variant 5" and expects the formatted text. I think no update step raises this exception any more, but I still need to search the steps to confirm before deleting it.

I would remove the whole path rather than keep the class in case it is needed later. An unused exception type and a string with no caller are easy to misread as supported behaviour. This means shrinking kStrings from 11 to 10 entries, moving the LoadStr bound to kStrNotSupported, and updating the header comment to ids 65300 to 65309. The "refused" test case goes too. The remaining cases, such as "space" and "other", should still pass unchanged, and an id of 65310 should now make LoadStr throw out_of_range.